When a user cancels an update download, everything fetched so far is lost, and the next run of the same offer downloads every package again from the start. A cancelled run should keep its whole packages and the part it stored of an unfinished one. The next run should then fetch only the rest, and only if the server's file has not changed since.

Today PackageDownloader's Package carries only a name, a link and an index. abort() simply stops the transfer. retry() already resumes a package stored in part after a failure, but only within the same downloader, so nothing survives into a later run. To carry it over, the engine has to be able to ask the downloader after abort what it holds. I'm adding a query that lists each package by index with its path and whether it is complete. For a partial one it also reports how many bytes are stored, the total length if known, and the ETag or Last-Modified validator. The engine can then hand whole files and parts to KeptPackages. Going the other way, Package gains the same stored, total and validator fields. A new run then seeds a download that continues behind If-Range, and if the validator no longer holds, the server sends the whole body and the download starts over.

abort() must leave a partial file in place, as a failure does, whenever it can be resumed. A package with no file reports nothing. The engine side needs care too: a package that was begun whole must be moved from the differential queue to the whole queue. A test should cancel after one package and one piece of the next. It should then check that the next run requests only the remainder and installs a file identical byte for byte. If the offer has changed in between, that run should get nothing from the kept part.